The skinned window frame class qxForms and its helper types live in the global namespace. Other control families are already grouped in namespaces such as button and controls. The frame should get its own namespace too, so its common names stop polluting global scope, while every form that hosts it still builds and loads its frame.

Right now ForWebs casts the control named "qxForms1" to a bare qxForms. It then reads that control's stored layout properties through ReadProperties. This works only because the frame class is declared at global scope. Once the header wraps qxForms in a frame namespace, that unqualified name stops resolving in this file. The same happens in ForMsgx, ForMain, the gallery window, and the factory registration that creates the frame. The class also now refers to subclass::SubclassOwner and subclass::SubclassEngine, so the subclassing pieces probably move into their own namespace as well.

Here I qualify the name as frame::qxForms at the cast instead of adding a using-declaration. This keeps it clear that the type is the frame. It also matches how button::qxbutton and controls::JCombo are already written in these form classes. Nothing else in the lookup changes: it still uses the same control key, and ReadProperties is still only called when the layout has an entry for it. A build of every form, plus a test that the frame is found and loaded, should confirm nothing regressed.